The window-level UI tests each set up the editor window on their own. Every fixture creates the Qt application, makes a temporary working folder, writes qd.dat, fills in the same frame options, keeps the editor, prompter, chooser and frame as members, and restores the folder on teardown. Many also carry the same small helper for firing a command. The copies have already drifted: folder names differ, and some are not unique per process even though the tests run in parallel. The map mouse test should use one common base fixture, so each test only states what is particular to it.

The map mouse fixture currently derives from ::testing::Test and does all of its setup by hand. It calls test::qtApp(). It builds a temp folder named from the test name and the process id, then changes into that folder. It writes a default DisplaySettings to qd.dat, fills in ui::FrameOptions with the data dir, the prompter, the chooser and no splash, and constructs the CMainFrame. TearDown resets the frame, restores the previous folder and removes the temp folder. The fixture also has a run(id) helper that updates command states, asserts the action is enabled and triggers it. None of this is specific to map mouse handling. The specific parts are the hooks, the viewport, the mid point, and the unitsX, unitsY and word helpers.

The recent-menu, briefing-build and shipgroup-forms tests repeat nearly the same code, each with small differences. The briefing-build folder name is fixed and not per test. The shipgroup-forms test uses a TempDir and copies a sample mission in. The recent-menu test turns off the check that runs before saving and sets a settings file. So the shared base should keep the differences as hooks and not as options. writePreferences takes an optional callback to adjust the settings, and makeFrame takes an optional callback to adjust the FrameOptions and returns the frame. There are also restart, copySample and trigger, plus the editor, prompter, chooser, frame and m_dir members. Callbacks keep the base small, and tests like recent-menu can still add their settingsFile.

For this file, SetUp becomes WindowTest::SetUp(), then writePreferences(), then makeFrame(), and after that the existing hooks. TearDown and the duplicated members go away. I need to check that run(id) exists in the base with the same assert-on-disabled behaviour, because the test bodies call it. I also need to check that the base folder stays unique per test and per process, since this fixture relied on the pid for parallel runs. The base TearDown must reset the frame before it leaves the folder and removes it, which keeps the order the old TearDown had.

No new behaviour needs a test. The existing map mouse tests passing unchanged, and passing when run in parallel with the other window tests, is what shows the refactor holds.